The Event Log window lets you look at events and strike out, report or export their entries. It has no way to say which event new calculator assessments should go to. It also cannot take a logged assessment's answers back into the calculator to re-assess when conditions change. Users want both from the window. They also want a clear note of which event is the current one, and reads that meet a log being written by another program should recover on their own instead of just failing.

Today frmEventLog keeps the list of events and the entries of the one shown, and it exposes shownEventId(). Nothing in it knows which event assessments are being added to. To fix that, I keep a currentId_ and show it in a plain-text, word-wrapped label. I add a button that tells the keeper to use the shown event and then reloads. For loading answers, I add cmdLoadAnswers_Click. The calculator side needs the shown event and its entries as they were read, so I expose shownEvent(), which returns nothing while no event is shown, and shownEntries() by const reference. That is better than making callers read the log again. When entries are offered for choosing, entryName gives a readable label built from the entry's time and total.

A read can fail because another program is writing the log. In that case retryIfBusy reports it in the status label and tries again shortly, for the same eventId. That is probably why QTimer comes in. It must not loop forever on other errors, so it returns false for anything that is not "busy". updateButtons needs to enable Load only when an entry row is selected. Tests should check that Load is disabled with no selection, that choosing the event changes the current label, and that a busy read gets retried.